Blending spans of pixels is slow. Every pixel goes through one `combine(d, s, mode)` call, which switches on the blend mode inside the innermost loop. Filling or blitting a run with add, dodge, multiply, overlay or HSV-adjust therefore pays for a mode dispatch on every pixel. The compiler also cannot specialise or vectorise the per-pixel work. The span routines should decide the mode once per span and then run a tight loop for that mode. Results must stay the same as today, and unknown modes must still copy the source. This matters because the raster layer is being benchmarked against memset and memcpy.

Today `combine` takes the mode at run time, masks it with `blendModeMask`, and switches to the per-mode formula. There is the byte-wise saturating add, dodge, multiply and overlay per channel, and `hsvAdjust`, with a default that returns the source. The span loops in the blending source call it once per pixel. So the switch sits inside the hot loop, and each mode's body is hidden behind a branch the optimiser cannot hoist.

I want the same formulas to be reachable with the mode fixed at compile time. I'll make `combineWith<Mode>` a template and use `if constexpr` for each mode, so each instantiation contains only its own arithmetic. The final else returns `s`, which covers blendCopy and anything unrecognised, as the old default did. I keep `combine` with its original signature as a thin switch that forwards to the right instantiation. Callers that blend a single pixel with a run-time mode then keep working unchanged. An alternative would be to pass function pointers or hoist the switch by hand in every loop. Templates let the span code write `colorLoop<blendAdd>` and `sourceLoop<Mode, SourceAlpha>` once and get a specialised loop per mode. This also leaves room for an SSE2 path next to them.

Edge cases: the mode still carries flag bits above the low byte, for example `blitUseSourceAlpha`. So the masking with `blendModeMask` stays in the dispatcher and never reaches the template argument. The default branch in both places has to stay "copy" so that behaviour for unknown modes does not change. The saturating-add bit tricks are copied verbatim, so their carry handling is unchanged.

The callers in the blending source switch on the mode once and call the templated loops. They need the header to expose `combineWith`, and they likely still use `combine` elsewhere. Tests should check that `combine(d, s, m)` equals `combineWith<m>(d, s)` for every mode over a spread of pixels, including saturating channels. They should also check that an unknown mode value returns `s`. Span results for each mode, with and without source alpha and at weights below and at 256, should match a per-pixel reference.